The fixture model's least-cost routing gives every site a route for every group, including the urban groups of other sites. A call to another city therefore looks local from any site. Another city's urban group should never route from a site, so those calls are priced as national, as they are in reality.

Right now BuildModel loops over sites, carriers and groups and emits a routing entry for every combination. The priorities are set as follows: 5 for the first carrier, 3 for the site's own urban group on the second carrier (9 otherwise), and 7 for the third. That includes each other site's urban group, so a site can route a call to Milano's urban area through Milano's urban group. Tests that price calls to other cities then can't expect the national rate. My fix is to skip a group when it is some other site's urban group and not this site's own. When two sites share an urban group, the site's own group still routes. I scan all sites rather than assume an index order, because the plan may hold any number of sites.

The end-to-end test is being widened to price a table of calls from a chosen area. It checks that every other city costs the national rate of the non-urban carrier, and that only the local area, plus codes beginning with it, takes the urban rate. The tie on the greatest urban area (Roma's), which the national group also holds, should be pinned too. I also need to update the routing comment.